When the game cannot make its per-user folder, the player learns little about why: a missing home is never made, and a dangling link there reads as "File exists". The log, lock and profile should all make the folder one way, with a clear reason on failure.

Today userAppFolder runs mkdir with mode 0700 on userFolder() + "/.tollbeck", then on the application folder, and ignores every failure. If the home itself is missing, nothing gets made. If a link to nothing sits at the folder's name, mkdir only reports EEXIST. lockUserFolder calls programUserFolder(), which creates the folder quietly and then takes the lock, so FolderLock never says why the folder is absent. The lock and the files could also disagree about which folder gets made.

I'll add one makeUserFolder that makes the missing parents, probably through FileSystem's makeParentDirectories. The last two levels get mode 0700. It returns empty when a folder, or a link to one, is there. Otherwise it returns unfollowableLink's words for a dangling link, or the mkdir error, with ENOTDIR standing in for EEXIST. A link is never followed to create something. lockUserFolder makes the folder first and locks it only on success. The test should cover a fresh home, a link to a folder, a file as the home, a file at the name, and a dangling link. It should also check that nothing is made at a link's target.